A second copy of the program on the same work folder is refused today only when the first one has a work table open at the moment it empties them. Between estimates, nothing stops the second copy from starting and emptying rows the first still relies on. A running copy should hold its work folder as a whole for its whole run, so any other copy is refused at startup whatever the first has open.

Today TableFileLock only locks single table files. lockFileOf maps a table path to its upper-cased name plus ".lock" in the lock folder beside it, and acquire takes that file path to build its messages. Startup::emptyWorkTables depends on these per-table holds. A copy that has no estimate open holds none of them, so a later copy's empty goes ahead. I want a lock for the folder as a whole, taken exclusively with no wait, right after pointSessions and before anything in the work folder is written. DataModule keeps it as its member right after its options, ahead of its sessions, so it is released after them, once every table has closed. Startup maps TableInUse to the existing workTablesInUse message, and that refusal moves into a shared helper.

For the folder lock to reuse acquire, acquire must take a description of its target: the lock file, the name used in messages, and the folder whose lock folder it checks. That is the Target struct, with targetOfTable and targetOfFolder. The lock file "FOLDER.lock" has no table-file suffix, so it cannot clash with any table's lock. The folder lock stands apart from the table locks, so a program that opens the tables without it is still caught only by the empty, and emptyWorkTables stays. A missing folder still returns an empty hold. The unavailable message should name the table folder, so lockUnavailableMessage now also takes the folder. Tests should pin down two things: a second forFolderAlone on the same folder throws TableInUse, and table locks still work while the folder is held.